The project is renaming its core types: GUIstruct becomes SessionSettings and whalePath becomes Session. This fuzz target still includes the old header and names the old types, so it will not build after the rename. It needs to follow the rename so the fuzzer keeps compiling and running.

This fuzz target writes the fuzz input to a temporary "vec" file. It builds a GUIstruct and constructs a Track from its record and track members. It loads the frame data, and when the count is positive it runs the same derivations that the session's loadFrameData applies to a loaded file: EulerFromFrame, makeTrackAngles and makeTrackBox. The include of GUIstruct.h and the variable's type break once the header and struct are renamed to SessionSettings. The comment naming whalePath::loadFrameData also goes stale.

The fix is a plain rename. I include SessionSettings.h, declare the local as SessionSettings, and point the comment at Session::loadFrameData. I keep the variable name gui, because the Session class still calls its member gui. The record and track members it passes to Track keep their names, as the session code still uses gui->record and gui->track. Nothing about the fuzz behaviour should change. The check is simply that this target and the other fuzz targets build and run as before.